Several test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, long designated-initializer lists sit several fields to a line, and some lines run past the column limit. The tests should be brought back into the formatter's canonical layout. That keeps later diffs free of whitespace noise and lets the format check pass, with no change to what any test does.

In the trace run test, "trace/Sha256.h" is included before "tests/support/SjisLiteral.h". That breaks the sorted include order the formatter expects. In SetUp, the journal's credit spec packs account, amount, tax and taxClass two to a line. The formatter wants one designated field per line once the braced list wraps. The trace-file error check also splits a string concatenation across lines where the formatter would join it up to the limit. This is the same drift that shows up in the launch-sheet, fixture and batch tests, for example the functional/fstream ordering and the long fread loop. So I mean to run the whole tests tree through the formatter rather than touch files one at a time.

All of this is whitespace and ordering. No literal, value, or assertion changes. Swapping the includes has no effect on meaning, because those headers are independent of each other. Changing the order of include lines can matter in general, so that is the one thing worth a second look. The proof would be that the suite builds and still passes unchanged, and that running the format check afterwards comes back clean.